The player file and the season file each open their data file the same way: they create it empty if it is missing, open it read-only, and report create and open failures in the same wording. Having that logic twice lets the two readers drift apart. Both should share one behaviour, including the same error messages.

ReadPlayerFile builds its own QFile. If the path does not exist, it creates the file with a WriteOnly open and closes it. Then it opens the file ReadOnly and calls readAll. A failure at either step returns "Cannot create" or "Cannot open", followed by the path and the errorString. ReadSeasonFile does exactly the same. I am moving that sequence into one helper, ReadDataFile(path, data), in the shared store code, declared next to StoreResult. Both readers will call it and pass any failing StoreResult straight back. I prefer this to having one reader call the other's internals, because each reader keeps its own record parsing and only the file access is shared.

The helper clears data first, so a caller never sees stale bytes on failure. A missing file still gets created and reads as empty. In ReadPlayerFile that empty read gives n == 0, which returns an empty result as before. A test should check that a missing path is created and yields no players. It should also check that a path which cannot be created or opened returns ok false with the same message text as before.